Every screen that asks for a photo carries its own copy of the same flow: an action sheet offering "选择图片" or "相机", a check that the source is available, presenting an image picker, and dismissing it before using the image. The apply form is one of these, alongside the driving licence, driver card, document form and user info screens. The copies have already started to drift apart. The apply form should use one shared photo-choosing flow and keep only its own handling of the chosen picture.

Today `JTApplyVC::choosePhoto` builds an `ActionSheet` with itself as delegate. `clickedButtonAtIndex` maps index 0 to the photo library and 1 to the camera. `openPicker` returns early when the source is unavailable, then presents an `ImagePickerController` with editing off. `didFinishPicking` dismisses the picker and, in the completion, takes a weak self, drops out if the screen or picture is gone, and stores `pic_`, sets the button background and reloads `tableView_`. Nearly the same code sits in `JTDriveLicenceVC`, `JTAddDriverCardVC` and `JTDocumentFormVC`. `JTUserInfoVC` has a variant with editing on and a camera fallback.

I'm moving all of that into one shared helper that takes the screen and a member callback. It handles the sheet, the availability check, presenting, dismissing and the lifetime guard. `JTApplyVC` then keeps only a `setPhoto` that assigns `pic_`, updates `image()` and reloads the table. A single generic callback lets the user info screen use the same helper with its editing options. That is better than a shared base class, which would force all these screens into one hierarchy. Since the callback runs directly on the screen, it is probably only called after dismissal, with a live screen and a non-null image. I'll confirm the helper actually guarantees that.

One thing is specific to this screen. `openPicker` cleared `searcherHasDelegate_` before presenting, because the picker hides the form. I need to check whether a disappearance hook already resets that flag. If none does, I need to restore the reset here. The header also has to drop the `ActionSheet` and picker delegate conformances and declare `setPhoto`. A test should pin down that picking from either source sets `pic_`, updates the image and reloads the table, and that cancelling changes nothing.